The simulated USB adapter can only hand the host one interrupt transfer at a time. A real adapter under load sends everything it has gathered at once. Because of this, the driver's CAN read path is never exercised against a burst of records arriving together. We need a way to queue a whole batch in one go. The records must arrive in order, and a batch too big for the adapter's FIFO must be refused as a whole. We also need a test that checks both behaviours.

Today TSimAdapter::queueInterrupt copies a single packet into the pipe's ring under the lock and notifies the reader. The board simulation therefore feeds its gathered records one call at a time, and the reader wakes once per record. I'll add a batch form that takes count transfers laid back to back. It checks up front that count fits in ring.size() minus the pipe's count, so nothing is queued unless all of them fit. It copies every packet and then wakes the host once, after releasing the lock. queueInterrupt becomes the count-of-one case. In transferIn, a returning host should wake idle-waiters only when the ring is empty, so waitInterruptIdle doesn't return early in the middle of a batch.

The test in this file starts CAN serial mode and queues ten records on kCanIn0, numbered 500 to 509. It waits for the endpoint to go idle, then reads once. It should see exactly ten records, with the numbers at byte offset 1 in each 64-byte slot in order. Next, a batch of kInterruptFifo plus one must be rejected outright. After waiting idle again, the read must return no records and report zero lost. That pins the all-or-nothing rule.